The cos quad-precision tests are spread across three separate TEST blocks that overlap heavily: one draws huge scaled arguments, another draws arbitrary bit patterns with its own NaN-aware comparison, and a third exercises the slow path alone. Each block has its own seed and copies the expected-value logic. I want them folded into one test that checks the same ground through one shared comparison helper, with NaN results handled in that helper. The point is to keep coverage and cut duplication, in line with the same tidy-up elsewhere in the test suite.

Right now ExpectAsQuad for cos asserts bit equality between Cos(x) and test::QuadCos(x). That is wrong whenever the expected value is NaN, because NaN payloads and signs need not agree. So MatchesQuadPrecisionOnArbitraryBitPatterns carries its own copy of the check: if the expected value is NaN it only requires Cos(x) to be NaN, otherwise it compares bits. I want to move that branch into ExpectAsQuad so every caller handles NaN the same way. Then the arbitrary-bit-pattern loop can call the helper directly.

Once the helper handles NaN, the loop of 200 huge arguments built with test::Scaled adds little. A thousand random bit patterns are mostly huge finite values already, so they drive the slow path's long reduction, and they also hit infinities and NaNs. I replace the scaled loop with the bit-pattern loop and keep the explicit numeric_limits max case. The slow-path-only loop, which calls detail::CosAccurate on values in ±10 and ±1e6, moves into the same test body. It keeps its direct bit comparison because those inputs never give NaN. It gets a comment saying it checks the slow path where the fast one would otherwise decide. All of this now draws from the single test::Random seeded with 6. The specific sequences change, but the kinds of input do not.

The pow tests get the same restructuring, and test::Scaled becomes a plain ldexp. The cos file no longer calls Scaled, so that change does not affect it. The cos file uses std::isnan; the shared test header now includes cmath, which probably covers it, though the includes are worth checking. The combined test should pin down bit-exact agreement for finite results and NaN-for-NaN agreement across infinities and NaNs.